The simulator can only tear every file (status and answer) in the middle of its first line. There is no way to imitate a slow manager that writes the answer file in place, stops after a chosen number of bytes (ideally at a line end), and finishes some milliseconds later. We want a `pause-at BYTE MS` directive to do this for the answer file alone, so we can see how the package handles an answer it reads while it is only partly written.

Today `plan_answer` builds the whole-file steps and, if `torn_ms` is set, passes them through `torn`. That splits every file in two at `torn_cut`, which lands mid-first-line. That covers the broken-line case, but not the realistic case of complete lines followed by a gap. I'll add a `paused` pass after the torn pass. It replaces only the `kAnswerName` step that is still `Piece::Whole` with a `Piece::First` and a `Piece::Rest`. The rest piece waits `pause_ms`, has `after_pickup` cleared, and gets a log text ending in ", rest". The first piece's log text records the byte count. Reusing `torn` with a different offset would be wrong, because it applies to every file and its cut point is fixed. So each `Step` needs its own optional `cut`, and `Manager::write` uses it when set and falls back to `torn_cut` otherwise. `Behaviour` gains `pause_at_byte` and `pause_ms`, and the directive table parses the two numbers.

There are two edge cases. First, the cut is clamped with `std::min` to the answer's length, so an oversized BYTE gives a complete first piece and an empty append. Second, if torn is also on, the answer is already split, so the pause leaves it alone. Tests should pin down several things: the first write is exactly BYTE bytes, the remainder is appended after MS, the status file stays whole, oversized BYTE is clamped, and the torn path still cuts at `torn_cut` when no cut is set.